Both of our datagram I/O implementations, the batched one and the single-message one, carry their own copy of the code that reads which local address a request arrived on and sets that address as the source of the reply. The copies have drifted: only the single-message one handles the BSD-style socket options, and the control buffers are sized by different rules. I want this logic to live in one place, so both paths size the buffer, parse the arrival address and choose the reply source the same way. Platform differences should then only need fixing once.

Right now the batched implementation reads each received message's control data itself. It walks the cmsg headers, looks for IPPROTO_IP with IP_PKTINFO, and copies ipi_addr into from.nLocalAddress. When sending, if peer.nLocalAddress is nonzero, it zeroes the slot's control bytes, points msg_control at them, and writes an in_pktinfo with ipi_spec_dst set. Its buffer is a local Control struct of CONTROL_SIZE, which is CMSG_SPACE(sizeof(in_pktinfo)). The single-message implementation does the same job with its own Control type. That one picks a size under #if for IP_PKTINFO, IP_RECVDSTADDR or a bare int, parses IP_RECVDSTADDR as well, and falls back to IP_SENDSRCADDR when sending. Two copies of fiddly CMSG code is where these two have already drifted apart.

My plan is a small shared header that both files include. It needs three pieces: a control-buffer type aligned to cmsghdr and sized for whichever option the platform uses, a function that takes a msghdr and returns the local address in host order (0 if none is found), and a function that fills in a message's control data for a given source address. The per-platform #if blocks move into that header, so the batched file gets the BSD fallbacks for free. I keep the helpers at the level of a single msghdr rather than turning them into a shared I/O base class. The two implementations differ on purpose in how they batch (recvmmsg/sendmmsg slots versus one recvmsg), and only the control-message handling is truly common.

Several details have to survive the move. In the receive path, msg_controllen should become sizeof the control bytes, not a separate constant, so it cannot fall out of step with the type. The batched Datagram() used to const_cast a const message reference before calling CMSG_FIRSTHDR and CMSG_NXTHDR. I will pass batch.receiveHeaders[i].msg_hdr straight in, and let the helper deal with any constness that some libcs' CMSG_NXTHDR requires. On the send side, a zero nLocalAddress must still mean "attach no control data". Whether the send message header is cleared beforehand, so that msg_control stays null in that case, still needs a look in both SendTo paths. The helper also has to zero the buffer before writing, as the old code did. If a platform has neither IP_PKTINFO nor IP_SENDSRCADDR, it should quietly do nothing, which matches the old #if guard in the single-message file.

While I'm in the constructors I'll drop the explicit zeroing after make_unique_for_overwrite. Batch is a class type with default member initializers: nSendBytes = 0 in one file and nLength = 0 in the other. Default-initialization runs those initializers, and the buffers themselves stay uninitialized, which is the point of using make_unique_for_overwrite. I still need to confirm that nReceived and nSend in the batched Batch also carry = 0 initializers. If they don't, they need them before the constructor bodies go.

Other places to touch: the socket setup that enables IP_PKTINFO or IP_RECVDSTADDR should agree with whatever the shared header assumes. It probably belongs next to these helpers too, but I'll check where it lives now before moving it. Both DatagramIo files need to include the new header and stop including anything they no longer use.

For tests, I want to pin down the following. A message carrying an IP_PKTINFO (or IP_RECVDSTADDR) control block yields the right host-order local address. A message with no control data yields 0. Sending with a nonzero address produces exactly one control header with the right level, type, length and address. Sending with 0 leaves msg_control unset. Where possible, an end-to-end check on a multi-homed or loopback-alias setup should confirm that replies from both implementations leave from the address the request was sent to.